kotoka cuts every sentence with the dictionary alone. Users cannot make their own terms, such as product names, jargon or proper nouns, come out whole with a feature they choose. They want to list such user words in files named on the resource file's userdic line, separated by commas. Each listed word should come out as a single morpheme carrying its given feature, while the rest of the text is analyzed as before.

Today Pipeline::analyze walks a batch's pieces. It hands each sentence straight to analyzer.analyze, and a lambda renders every morpheme through m_format into the output text: batch.output, or scratch when the encoding is not UTF-8. The analyzer has no way to keep a user's word whole. So the pipeline needs to know the loaded user words: a const UserWords& passed to the constructor and stored beside m_format, which must outlive the pipeline just as the format does. The caller, the loadDictionary path, now fills a UserWords and has to pass it in.

I am putting the per-sentence work into a private analyzeSentence. It uses UserWords::split to cut the sentence into parts. A part that is a user word is rendered directly as a Morpheme with that word's feature. Any other part goes to the analyzer. The first analyzer failure stops the split and is returned, so batch.error still holds the message. When there are no user words, the sentence goes to the analyzer whole, which keeps the old behaviour and costs nothing. Tests should cover a word in the middle of a sentence, a word at either end, a sentence with no user words, and an analyzer error that happens after a user word.